The tilted view and the fitting projection, which frame a shape's vertices into a cell, live only inside the contact-sheet program as file-local helpers, and the fitting takes a display-list id. Other shape tests that render through the GL fixture cannot frame their drawings the same way unless they copy the code. The view and the framing should be shared from the common shape test header, and they should work from vertex blocks already captured, so that any test can render a shape exactly as the sheet does.

Today the sheet program defines load_view, which loads identity and then rotates by -55 degrees about x and -45 degrees about z. It also defines load_fitting_projection(int32_t list). That function takes the modelview matrix, projects every captured vertex of the list onto the view's x and y, and takes the bounds. It falls back to a unit square when there are no vertices. It then sets an orthographic projection centred on the bounds, with a half-width of 0.55 times the larger extent and a floor of 1e-3, and leaves GL_MODELVIEW current. Because both helpers are file-local, no test can reuse them.

I am moving both into the shared header beside blocks_of and counts_of as inline functions. The header needs <algorithm> for std::min, std::max and the initializer-list max. I am changing the parameter from a list id to a vector of glcap::Block. That way a caller that has already captured blocks, or has built blocks itself, can frame them without capturing the list a second time. The sheet's only call site becomes load_fitting_projection(blocks_of(list)), so the sheet keeps its behaviour, and the file-local copies go away. I am keeping the arithmetic unchanged so that the sheet's framing does not move.

Some edge cases still apply: an empty set of blocks gives the unit square, and a degenerate extent is kept from collapsing by the 1e-3 floor. Other files that include the header and define their own load_view would now clash, so that is worth a check. A test should confirm that the sheet renders with the same lit counts. It should also confirm that a shape drawn under this projection fits inside the viewport with a margin on every side.